Report rows in the grouping, army and ship grids keep two copies of each row: a list of display cells and a separately built marked line. The copies can drift apart. The grouping row has to append the horse count and a trailing empty marker to the line only, then cut the cells back down. Values that contain the marker syntax or are empty can also shift columns. Rows should be built once, so the cells and the marked line always agree and each value keeps its column.

Right now groupRow fills row.cells with twelve strings, builds row.line from those cells plus the Pferd count and an empty string through reportgrid::markedLine, and then resizes the cells to kColumns. Item counts live in a QVariant and are turned into strings with toLongLong. The army report and ship register do the same thing with their own lists. Every caller has to keep the cells and the line consistent by hand. The fighting-unit record is changing to a plain qint64 items array plus a hasItem flag, so the QVariant null checks have to go anyway.

Instead of another helper that rebuilds a string list, I want the row to collect its values with add and addNumber, and to produce line(), cells(n) and cell(i) from those values. In groupRow I push the group (or "Keine"), position, name, id, persons, the four skills, and then Speer, Schwert, Bogen and Pferd, writing "0" when hasItem is false. After that comes an empty view, so the line still ends in "*12;4*13;" while cells(12) stops after Bogen. The zero and none strings can become statics. Tests should check cells(12), valueCount() of 14, and the line suffix. They should also check that a value containing "*2;" or an empty value does not move later columns, and that sorting is case-insensitive.